The test helpers can start the report command in-process, but some tests need a run that the tests cannot damage or be stalled by. When the tests run as root, the command passes permission checks that would stop any other user, so tests about unwritable folders prove nothing. A mistake in such a run could also write to system files. A run that hangs also stalls the whole suite. Tests need a way to run the command as an ordinary user, with a time limit, and get back the same status, output and error text.

Today runCommand runs the command in the test process and returns its status plus the contents of standard output and standard error. That inherits the test's credentials. Under root, a test that expects "permission denied" passes or fails for the wrong reason, and a stray write can land anywhere on the system. Dropping privileges inside the test process is not an option, because setuid cannot be undone. So the run has to happen in a forked child that drops to uid and gid 65534, and only when geteuid() is 0. The group must be set before the user, or setgid would fail after setuid. If either call fails the child exits with 121 rather than running as root.

The child still has to hand back a CommandResult. I'll have it call runCommand and write the result to a pipe. The format is a header line with the status and the byte length of the output, then the raw output and error bytes. The length prefix lets the parent split out from err even when either one holds newlines. The parent reads to EOF, then waits. If the child did not exit with 0, or no newline arrived, the parent returns status -1 with a message that includes the wait status. An alarm(60) in the child turns a hang into a SIGALRM death, which takes that same path. Before forking I flush stdio so buffered test output is not written twice. writeAll loops over short writes, and readAll appends until read returns 0 or less.

The header comment must state the root-only drop and the one-minute limit with status -1. A test should check that a run into a folder only root could write fails when the tests run as root.